The tests that run remote_caller.exe in a separate process each start it and collect its result by hand. The one-shot call helper and the "follower that stops taking messages" test both repeat the same steps: find the test folder, build the command line, start the process, pump messages until it ends, close its handles and read the output file. If the follower test stops part-way on a failed assertion, its process handles are never closed. I want one tidy way to start a caller, keep it running while the test works, and collect its output afterwards, with behaviour unchanged.

Today `CallFromAnotherProcess` and the follower test each deal with remote_caller.exe directly. Both read the test executable's path with `GetModuleFileNameA` and cut it back to the folder. Both build a quoted command of exe, address, hex message and output path, and call `CreateProcessA`. Both run `PumpUntilEnded` on the process handle, close `hThread` and `hProcess`, and read the whole output file into a string. The follower test adds a trailing "hang" argument and uses its own output name, remote_follower.out, so it does not collide with remote_caller.out.

The copies can already drift apart. In the follower test the handles are closed only at the very end. Any `ASSERT_*` between the launch and that point leaves the test early, so the handles leak and the child is never pumped to completion. The helper reports a failed start with `ADD_FAILURE` and returns, while the test uses `ASSERT_TRUE` on `CreateProcessA`. Both choices are reasonable, but the launch code behind them should exist only once.

A plain function that starts the caller, waits and returns the text would cover `CallFromAnotherProcess`, but not the follower test. That test has to start the caller, wait for `receiver.followers` to fill, drive the follower while the child is still alive, and read the output only at the end. So starting and collecting must be separate steps. That points to a small class. Its constructor takes the address, the hex message, the output file name and an optional extra argument, and starts the process. A `Started()` accessor lets the follower test keep its `ASSERT_TRUE`. `Output()` pumps until the child ends and then reads the file. The destructor closes both handles. That cleanup runs even when an assertion returns early, which fixes the leak. Copying is deleted because the object owns the handles.

There are some edge cases. If `CreateProcessA` fails, the constructor records `ADD_FAILURE` with `GetLastError()`, `Output()` returns an empty string, and the destructor closes nothing. In that case `CallFromAnotherProcess` finds no newline and returns an empty answer, the same as before. The extra argument is appended with a leading space only when it is non-empty, so the one-shot command line is the same as today. The "-" placeholder for an empty message stays with the caller of the class, since only `CallFromAnotherProcess` converts raw bytes to hex. The follower test passes its hex for "follow" directly. The destructor does not wait for the child; waiting stays tied to `Output()`, as it is now. A test that ends early may therefore leave the child running until it exits on its own. That is no worse than the current code, which does not wait on that path either.

Nothing outside these tests should need to change. remote_caller.exe keeps the same arguments in the same order. `PumpUntilEnded` is reused as it is. I'll keep the two output file names distinct so the tests don't read each other's leftovers.

The existing tests already pin the behaviour. The round-trip cases that go through `CallFromAnotherProcess` must still decode the delivery and text from the file. The follower test must still read exactly "6 バイト\nline\none\nline\ntwo\n0\n", and `Pass("four")` must still fail in under 50 ms. If those pass unchanged, the refactor preserves what the tests check, and only the handle cleanup on early exit improves.